Picking the nearest point or text label fails on extremely wide views, around 1e300 data units across. The squared distances in data units overflow to infinity, so the nearest element can't be found. Line picks already handle such views. Point picks in data space and text picks should behave the same way and keep choosing the right element at any view width.

Today `nearest_pickable` takes the raw differences between each element's position and the query and squares them in double. When coordinates span something like 1e300, those squares overflow, every candidate measures infinite, and `nearest` can no longer tell one candidate from another. `LineLayer::pick` already avoids this. It works out a power-of-two exponent from the largest magnitude in the frame's clip placement via `gpu_placement::scale_exponent`, then applies `ldexp` to coordinates before it measures. I'll move that computation into a shared function in mark_layer that takes a `PixelPlacement`, so LineLayer can call it instead of carrying its own copy. I'll also give `nearest_pickable` an optional exponent, defaulting to 0, that scales each difference before squaring.

Scaling by a power of two is exact, barring underflow at the far end, so every comparison comes out as before. A generic normalising divisor would round and could reorder near-ties, and that is why I don't use one. PointLayer should scale only when it picks in data space. Pixel positions are already small, so it passes 0 there. TextLayer anchors are in data units, so it always scales. A test should pick between two points in a view about 1e300 wide and check that the closer one wins. It should also check that picking in ordinary views is unchanged.